At startup, a saved user object whose name is already taken either stops the import with a generic failure or, for a saved graph, quietly replaces a filter, user function or chooser category of the same name. Such a file should be skipped, reported once in the startup report, and counted as an error, while the start goes on. Separately, on a first start with no settings file, the chooser should be fitted to the workplace when it is first placed.

Today ImportUserObjects calls the loader through handler_.Run and only reacts to a "0" result, which it turns into a FormatError. A loader that throws KeyError because the name is taken goes up through the handler as a failure. A graph whose name matches an existing node is imported, so it takes that node's place in the chooser. I want one helper, PassOver, that writes a line to the report (no dialog, so startup goes on), names the file by its filename only, and increments counts_.Errors. When I catch KeyError, I remove a leading "path: " prefix from its message so the path is not repeated. For LoadUserGraph, after loading I ask NameTakenBy; if that returns a holder, I remove the object again and report which holder has the name.

For the chooser, ReadSettings already knows when it writes default settings, so I record that in a new ProgramValues.FirstStart flag. The workplace runner reads that flag and calls FitFirstPlacement after it populates the chooser. Tests should check that a clashing graph is left out, that the count of imported objects stays unchanged, that Errors rises by one, and that the report line contains the filename without the path.